A clock given a custom time source can be handed any day count, including huge, negative, infinite or NaN values. When that happens, the widget works out which minute to announce to screen readers by turning the day count straight into an integer. For values far out of range that conversion is undefined, and sanitizer builds report it. Any day count should draw a frame, give an eight-character time text and announce nothing on the first frames. The QML clock item should also tell screen readers about a new time at most once a minute, as the widget already does.

Today TLumitraPrivate::SampleTime either reads "now" from FSampler or calls FTimeSource. It catches anything the source throws, warns once, and keeps FTime at the last value. AnnounceTime then takes FTime, replaces a non-finite value with 0, floors it and casts it to qint64 before multiplying by 1440. A finite day count such as 1e300 or -1.6e308 passes the isfinite check and goes straight into that cast, which is out of range and therefore undefined. The QML clock item has its own copy of the same sampling logic, with its own source, time and failure flag. It also fires a ValueChanged accessibility event every time the shown second changes.

The fix in AnnounceTime is to clamp the floored day to between -1e9 and 1e9 before the integer conversion. That keeps the conversion in range: 1e9 days times 1440 is far inside qint64. It also costs nothing for any real date, since a billion days is millions of years. Non-finite values still fall back to 0. I still need to check that MilliSecondOfTheDay and the text formatting cope with the same extremes. The new test expects an eight-character Value text for each of them, so they have to.

Rather than fix the sampling in two places, I want one shared object for the frame time. It holds the sampler for timeZone, the optional source, the last time sampled and the once-only warning. The widget and the QML item each keep one, and the item's is named "LumitraClock", probably for its warning. In the widget, SetTimeSource becomes a SetSource call, which should also clear the failure state, as the old code reset FTimeSourceFailed. TimeZone and SetTimeZone go through Sampler(), and the check for a source becomes HasSource(). AnnounceTime reads Last() instead of FTime. I also need to confirm how the widget's own instance is constructed.

The QML item should announce the way the widget does. Its text still updates every second, but the ValueChanged event fires only when the floored minute differs from the last one announced. I want to skip NaN so it cannot announce on every frame: a NaN minute never equals itself. The test probe's Time() accessor has to become a read-only getter over Last(), because there is no longer a writable field behind it.

The test should run each extreme day count through a fresh clock: -1.6003e308, 1e300, ±1e12, NaN, both infinities, and an ordinary 45000.5. Each case renders twice, then checks that the accessible Value text is eight characters and that no announcement has been counted. The first frame only notes its minute, and the second falls in the same minute. The sanitizer builds are what actually catch a conversion that slips out of range.